The pass-scene set for the benchmarks is too narrow to judge multithreaded collision passes. Today it has only the two walking crowds of 1000 movers on 10^5 triangles, at a stroll and at a brisk walk, and 1000 shots. It needs a larger world, with the same crowds on 10^6 triangles, so per-thread work is big enough to show a gain. It also needs a small scene of 16 walkers, where splitting a pass might cost more than it saves. Both should show up in the comparison runs alongside the existing scenes.

The scene list that passScenes returns holds three entries. Two walking crowds of kCrowd movers step over a terrain of kTriangles triangles at kStroll and at kBriskWalk, and there are kShots shots. Since the comparison tool is about to time passes that may run on several threads, I want scenes that stretch both ends of the range. One end is a crowd on a world ten times larger, where the per-pass work gives threads something to do. The other is a tiny scene, where thread start-up and splitting could make things slower.

I add a million-triangle constant and a 16-mover constant. I add two builders that mirror buildCrowd: one on the larger terrain, and one with sixteen movers on the usual terrain. The large builder serves both new crowd entries, one at kStroll and one at kBriskWalk. Their labels end in "-large", which lets other tools pick them out by suffix. The small scene walks at kStroll, and its mover count goes through the scene's movers field, so the result digests and the per-mover setup cover exactly sixteen movers. Reusing placeMovers, loadTerrain and stepWalkers keeps every scene on the same paths, so their numbers can be compared.

Other code has to follow. Under callgrind, loading 10^6 triangles takes minutes, so the instruction-counting runner should skip labels ending in "-large", since the 10^5 crowds count the same per-mover work. The header comment describing the scenes needs updating too. A check should confirm that every scene still gives bit-identical digests on both sides and between one thread and many.